The Qt prompts only let a caller pick one existing file per open dialog. Some features need the user to select several files in one go, so we need a multi-select open choice that returns all chosen paths, with an empty result meaning the user cancelled.

Today QtPrompts has a single runFileDialog(choice, save). It sets the QFileDialog mode to AnyFile when saving or when mustExist is false, and to ExistingFile otherwise. It then returns only selectedFiles().constFirst(). The base Prompts interface needs a virtual chooseOpenFiles that returns a vector and defaults to empty. QtPrompts overrides it.

I don't want a second copy of the dialog setup, with its filters, default-extension handling, overwrite option, initial name, folderUsed and chosenFilter. So I add an overload that takes a "several" flag and returns a vector. The flag selects ExistingFiles ahead of the other modes. The old single-file overload becomes a thin wrapper that returns the front entry or nullopt. Cancel and an empty selection both give an empty vector. folderUsed still records only the first file.

RecordingPrompts also needs the override, answered from a new filesAnswers deque and recording the choice in fileChoices. Tests should check that multi-select returns every path and that cancel gives an empty result.